When a schema import finishes, the inspector's output is parsed and converted on the GUI thread. If memory runs out partway through parsing that JSON or converting it, the allocation failure escapes and brings down the whole application, losing whatever unsaved work the user has in the open project. Running out of memory while reading an import should instead end only that import. The user should get a clear failure message saying there was not enough memory to read the output and that the open project was left untouched. The application keeps running.

Right now `onProcessFinished` collects stdout and then does everything inline. It takes the buffered output out of `m_output`, refuses empty output, and refuses texts with more JSON values than `filelimits::jsonValuesExcess` allows. It then parses with `QJsonDocument::fromJson`, converts with `convertInspectorJson`, and finally sets `m_reported` and emits `finished`. The values check caps how much is parsed. Even so, parsing and conversion hold the data several times over, and an allocation can still fail. Nothing catches `std::bad_alloc`, so it unwinds out of a slot into Qt's event loop, which probably ends the process.

I'll move the parse-and-convert stretch into its own member, `readSchema`. It fills `schema` and `erJson` by reference and returns false when it has already reported a failure. `onProcessFinished` then wraps that single call in a try block catching `std::bad_alloc`. That keeps the try narrow and keeps all the early returns intact. Emitting `finished` stays outside the try, so a bad_alloc thrown by a receiver of the signal isn't mislabelled as a reading failure. On a catch I reset `m_output` to an empty QByteArray to drop any buffer that is left. `std::exchange` normally has already emptied it, but the reset costs nothing. Then I call `reportFailure` with a message about not enough memory. `<new>` has to be included for `std::bad_alloc`, and the header needs the new private declaration.

One edge case: `reportFailure` itself allocates a QString while memory is tight. By then the objects local to `readSchema` have been freed during unwinding, though `schema`, declared outside the try, may still hold the parsed document. A test should pin down that a bad_alloc thrown while reading produces exactly one failure report, with no `finished` emitted. It should also confirm that the ordinary failure paths (empty output, too many values, invalid JSON, excess) still report once and stop.